The in-memory render helper in the host tests sets up the plug-in's ports and the block processor with its own copy of the renderer's logic. That copy can drift and skips the renderer's "no audio output" check. The tests should configure exactly as the real renderer does.

Today RenderInMemory tells the plug-in the channel count with UseChannelCount and collects the channel counts of the input and output ports from AudioPorts. It then calls processor.Configure with the block size. Renderer::ConfigureFor does the same, but it also throws HostError when there is no output port or the first has zero channels. The measuring tool carries a third copy. ConfigureFor is a private const member that reads mBlockSize, so the test helper can't reach it and has no Renderer of its own to call it on. Making it public would still need a Renderer built only for its block size.

So I'll turn it into a free function in Renderer.h that takes the block size as a parameter. Render and Play will pass mBlockSize, and the test helper and the measuring tool will call it too. One thing changes for the helper: a plug-in without audio output now throws HostError instead of being configured anyway. A test should check that RenderInMemory still produces the same output for ordinary plug-ins, and that a plug-in with no output fails with HostError.